Each search in the coset work has a boundary in the list of conditions. The conditions after it belong to later groups, and nothing consumes them yet. They have to be frozen at level 1 for the whole search. Today the caller does this by hand at the start of every search: it pushes each such condition onto the condition stack and freezes it. That costs work in proportion to the tail on every search. It should be possible to give the boundary when a search starts, or when SET_LA is called, and get exactly the same marks and free counts as freezing the tail by hand.

Today `downclose_freeze` starts a search with `SET_LA()` or `fresh_search()` and knows nothing about a boundary. A caller that wants the unconsumed tail of `places` frozen at level 1 has to append each of those conditions to `cond_stack` and call `handle_cond_conf`. The marks then live in the ordinary mark storage, and `free_counts` is adjusted one condition at a time. The per-search cost grows with the tail, and most of that tail does not change between searches. That is the overhead I want gone.

I plan to let `SET_LA` and `fresh_search` take a boundary index. Conditions at or past it then read as frozen at level 1 without being walked. The code itself suggests another route: keep the hand-freezing but do it once and carry it across searches. That breaks as soon as the boundary moves down or back up, because the set of frozen conditions changes. A fresh search is also supposed to start from clean marks, so carried marks would fight the doubling-and-reset scheme the earlier test pins down. Deciding in `mark_of` from the index and the stored boundary keeps the reset cheap and lets the boundary move freely.

The hard part is the free counts. Whatever `handle_cond_conf` does to `free_counts` for each tail condition, the boundary version must reproduce as a total from the start. The clearing paths also have to agree. `clear_cond_conf` and `clear_ev_dep1` at a higher level must never drop a level-1 mark that is only implied by the boundary. If those paths test a stored mark against the level, I probably need them to go through `mark_of`, or to skip indices at or past the boundary. I still need to check how `handle_ev_dep1` treats a condition it reaches that already carries a lower mark, because the implicit marks must look the same to it.

Edge cases: a boundary equal to `places.size()` freezes nothing and must behave exactly like the no-argument calls. A boundary at the first unconsumed condition freezes the whole tail. Across rounds the boundary rises and falls, so nothing from a previous boundary may leak. Ordering matters too. By hand, the tail is frozen after the predecessor's past has been handled at level 1, so any tail condition already marked by that past keeps its mark. The boundary version must read the same way.

The test should build random prefixes from both the resource net and the choice net, with several seeds. It should run two freezers side by side: one given the boundary, one freezing the tail by hand at level 1 right after `handle_ev_dep1` on a predecessor event. It should pick random boundaries within the unconsumed tail and use `SET_LA` every third round and `fresh_search` otherwise. After each step it should compare every event mark, every condition mark as `mark_of` reads it, and the free counts. The steps are the level-1 freeze, a level-2 `handle_ev_dep1`, and a level-3 choice of a free condition with its pre-event, followed by undoing that choice.

I will keep the comparison helper local to the test file. The call sites that currently freeze the tail by hand should switch to passing the boundary, and I need to find them.